The JPEG frame decoder header has moved into a jpeg subdirectory under platform. The benchmark, or test, that decodes a synthetic 1080p webcam frame still includes it from the old location, so it no longer builds. It needs to follow the new layout and keep compiling and running as before.

This file includes "platform/JpegFrameDecoder.h", but the decoder now lives at platform/jpeg/JpegFrameDecoder.h. The new GStreamer capture pipeline header already includes it from there, alongside the platform/gstreamer and platform/qt directories. The fix is to point the include at the new path. I don't want a forwarding header at the old location, because that would blur the per-backend grouping the reorganisation is building. Probably the build file's source lists or include directories also need a look so this target still finds the header and links the decoder.

While I'm touching the file, I'll reflow the tjCompress2 call that encodes the synthetic 1920×1080 BGRX image as a 4:2:2, quality 85 JPEG, so it matches the formatter's line breaks. Its arguments and behaviour stay the same. The test needs no new assertions. The proof is that it compiles against the moved header and produces the same results.